When the MySQL/MariaDB server drops a connection, every later call through the database component fails until the program reconnects by hand. The server can drop it through a KILL from another program or through its idle time-out. The component should reconnect by itself and run the failed statement again where that cannot run it twice. That covers reads, starting a transaction, and writes that provably were not sent. Inside an open transaction the failure must hold until the transaction ends. The message must tell the user what happened: nothing stored, possibly partly stored on non-transactional tables, or possibly carried out.

Right now each call in TSQY_Common goes straight to m_Connection: Execute calls execute, ReadCatalogue calls query, and TableInit, FieldInit and LoadCatalogueIndexes call the catalogue methods. TransactionStart calls beginWrite and EndTransaction calls commit or rollback. If the server has dropped the link, the driver's error is simply reported and nothing is remembered, so the next call hits the same dead connection. The driver now exposes lastLoss(), which returns None, NotRun or MayHaveRun, along with ping() and the ability to reopen. The component does not use any of these yet.

I want a single wrapper that every one of these calls except commit and rollback goes through, rather than reconnect logic copied into each method. The wrapper needs to know what the call does. A read can always run again. Starting a transaction can run again. A write may run again only when it cannot already have run. That gives three kinds of access passed alongside a lambda. Before a write outside a transaction I ping first. That way a drop while idle is found with Loss::NotRun before anything is sent, and a MayHaveRun loss on the write itself is rare. If the ping fails for some other reason I return that error unchanged.

Inside a transaction, reconnecting and carrying on would run the rest of the transaction without its beginning. So after a loss I set m_bVerbindungVerloren and keep the message in m_sVerlust. Every later call inside the transaction fails with that message plus a closing remark. The remark depends on whether the transaction had already written anything. I track that in m_bGeschrieben, set after a successful write in a transaction with rowsAffected() other than zero. A SET, or an UPDATE that matched no row, leaves nothing behind even in a MyISAM table. TransactionStart resets the flag.

EndTransaction needs care. If the loss was already recorded, a commit reports it and a rollback quietly succeeds, because the server has already discarded the transaction. If commit or rollback itself meets the drop, I mark the connection as lost. A rollback then counts as done. A commit reports either "inside a transaction" for NotRun or "may have been carried out" for MayHaveRun. The existing rollback after a failed commit only makes sense on a live connection, so it stays on the path where there is no loss. Reconnecting reuses open() and then SessionSetUp(), and closes again if the session setup fails. Any new connection, through DatabaseFini or UseConnection, clears the loss state.

After a loss outside a transaction I reconnect. If that fails, the caller gets the original error plus the reason it could not reconnect. A write with MayHaveRun is not repeated and gets the "may have been carried out" remark. Anything else runs once more. If that second attempt meets a drop again, I record it so the next call starts by reconnecting. The remark texts are English engine words. The planner's message layer probably matches them to produce the German texts, which I still need to check in MeldungFuerBenutzer.

The tests should drop the connection in two ways, by KILL and by a one-second wait_timeout. Outside a transaction they should show that a read, an INSERT (with RowsAffected equal to 1 and no duplicate row) and a TransactionStart followed by commit all succeed after the drop. Inside a transaction they should show that the change fails with the "nothing stored" text, or with the "partly stored" text once something was written. They should also show that the commit fails, the rollback returns empty, and the next call connects again.